Rows in the document and open-invoice lists do not say which list they belong to, which customer they are for, or how overdue an invoice is. The client colours overdue invoices by these facts, so it either has to work them out again itself or cannot colour them. The rows should carry this information.

Today a DocumentListRow carries rid, status, numbers, dates, prodleni (days late) and polozek. It holds no list type and no customer number, and nothing that sorts lateness into bands. The client needs the type (1, 2 or 102), the cdo and a colour level to shade overdue invoices. I will add type and cdo as int32 fields near the rid, and skupina at the end. skupina is 0 when the invoice is not late, 1 for up to 14 days, 2 for up to 60 and 3 beyond that. Computing the band on the server keeps the thresholds in one place instead of in every client.

listRow has to take the requested list type, because a ServiceDocument does not know which list it was asked for. skupina comes from prodleni, so rows that are not invoices stay 0. There is also a hand-built row for a stored order in GetDocList. It needs type and cdo set directly, and its skupina is left at the default. Tests should check the band at 0, 14, 15, 60 and 61 days, and check that type matches the request, including 102 for the open invoices at Login. Serialisation of the new fields probably needs a look too.